Today, deleting readings from the local file leaves no record of who deleted them or why, and the readings are simply gone. Deletions in the file should leave an auditable trace, so that a tamper-evident history of the readings survives them.

The header declares deleteReadings(ids, onServer) on the worker. In the file case the implementation calls DeleteReadings(m_db, ids) and reports any error through DbLastError. That path carries nothing about the reason or the actor. Meanwhile the store is gaining a Deleted column, an audit table and seal chains, and the search skips rows marked deleted. So I want the delete call to take a trace that the store writes into the audit trail. The store function should fill in its own error text, because a failure can now come from the audit or seal step and not only from the last statement.

I am adding a const SDeleteTrace& parameter with a default of {} after onServer. Existing callers still compile that way, and server deletes ignore it. This means the header has to include store/AuditTrail.h. The lambda has to capture the trace by value, since the work runs later on m_context. Callers that delete from the file probably need to pass a real trace, and that still needs a look. A test should check that a file delete records one audit entry per ID carrying the trace. It should also check that those readings drop out of searches and that an error text reaches readingsDeleted.